Building a file dialog reads its start directory and loads icons, and every window pays that cost at startup. Only the main window and one other defer theirs, using hand-written accessors. Every window's open and save dialogs should be built only when first used, so startup stays fast.

The main window keeps SaveDialog1 and OpenDialog1 as null QFileDialog pointers behind saveDialog() and openDialog(), which build the dialog on first call. The encoder window has its own null-initialised pointer. The other windows (sarol, usrbtn, editsc2 and more) build their dialogs in the constructor. The lazy pattern exists but is copied by hand, so most windows skip it. I will add a small holder type, FileDialogOnDemand, in common/u_savedialog.h. Assigning NewSaveDialog/NewOpenDialog to it only records the recipe. The dialog is built when the holder is first used as a pointer. With that, the accessors and their call sites go away, and existing `SaveDialog1->` and `AskFilePath(SaveDialog1, …)` code stays as it is.

There are edge cases. endLink must not force construction just to clear a selection, so the holder needs a made() query. Options set right after creation, like usrbtn's DontConfirmOverwrite, have to move to the point of use, because calling them in the constructor would build the dialog. Sarol's open dialog can then use NewOpenDialog directly. A test should check that nothing is built before first use, that made() returns null until then, and that the dialog is built only once.